A batch fault reader can read rows, and then the coordinator's store is removed, migrated or recreated at the same path before those rows are applied. The objects then receive values that may belong to a different file. After such a change, the stale values should be discarded, the objects should stay faults, and the caller should be told.

Today `fulfill` applies each pending row to every object that is still in the same context and not yet loaded, and it returns nothing. `read` already fails once the store's readers are closed. Rows read earlier can still be sitting in `m_rows` when the store changes, and `fulfill` hands them over anyway. A store recreated at its path can use the same keys for other rows, so comparing keys or the store identifier is not enough. Checking only whether the readers are closed misses a store that is migrated after the read. I will record the coordinator's `m_storesGeneration` when the first object is added. At fulfill time I will compare it under the coordinator's mutex, and treat closed readers or a missing coordinator as changed.

When the store has changed, the rows still need to be dropped so their memory is released, and `fulfill` returns `bool`. Callers of `fulfill` probably need a look to decide what to do when it returns false. The tests should pin down three cases. First, a removed store makes `fulfill` false and leaves every object a fault. Second, a store recreated at its path with other rows gives neither the earlier rows nor the new ones. Third, a migration between read and fulfill also withholds the values.